The render benchmark reports only the best engine time against the fair loop. That hides what the very first render of a process costs. Kept .zul streams get fresh memory on that first render, while later renders reuse memory that earlier ones released. Since the stream memory is now recycled across renders, I want the benchmark to also report the first render's time relative to the fair loop, so the cold-start cost stays visible and can be compared.

BM_Render runs the engine rig once per iteration. Before each run it takes the fair loop reference, and it keeps the minimum of the measured thread seconds in `best`. From that it derives x_realtime and time_vs_fair_loop = best / fair. The stream code is about to hand the memory of dropped Stream objects to a process-wide recycler and take it back for the next streams. After that, the first render faults in fresh pages that later renders can reuse, so the minimum will mostly reflect the warm path and the cold cost disappears from the numbers. I store the elapsed time in a local `seconds`, record it in a new `first` the first time it is non-zero, and keep `best` as before. After the loop I add a counter, first_render_time_vs_fair_loop = first / fair, divided by the same `fair` minimum so it is comparable to time_vs_fair_loop.

One caveat: "first" means the first timed iteration of this benchmark instance. If an earlier benchmark case in the same process already left memory in the shared recycler, this is not truly cold. The comment should say "first render of the process" with that understanding. Using 0 as the sentinel is fine because a real render takes nonzero time. A check should confirm that the new counter is at least time_vs_fair_loop.